The test gateway's control lines can push mail, a new leader, experience and more, but nothing can change a campaign stage's status as the server would after a fight elsewhere. Add a control line "stage ID STATUS" (status 0-3) so tests can exercise the client's campaign updating.

GatewayControl::apply dispatches on the first word of a control line. Each branch parses its arguments from the stream, returns fail with a usage message on bad input, applies the change to the PlayerGateway under its lock, and sets a send closure that pushes the result to each connection. There is exp, leader and so on, but no stage. So I add a "stage" branch in the same shape. It reads two unsigned integers and rejects a missing status, a stage id of 0, or a status above 3, since 0 means not cleared and 1 to 3 are stars. The player side gains setStageStatus, which returns the updated msg::fubenInfo by value so the closure can capture a copy rather than read shared state later. It also gains pushStage, which wraps that stage in a fuben_data the way an attempts purchase returns it.

The header's usage comment needs the new line. The test should pin down three things. "stage 109 7" and "stage 109" fail. "stage 109 2" succeeds, and the client's FubenManager then sees status 2 for stage 109. The sample player's campaign holds exactly one stage 109 with status 2.